The JPEG decode entry point has a guard comparing the input size against the largest unsigned long. On the platforms we build for, that comparison can never be true, so it only adds noise and may draw compiler warnings. Drop it without changing which inputs are rejected.

Right now decode_jpeg_bgr_into refuses input that is shorter than 4 bytes or does not start with 0xFF 0xD8. It also refuses input whose size exceeds std::numeric_limits<unsigned long>::max(). That last check is probably there because the size ends up as libjpeg's unsigned long length inside decompress. On an LP64 target, though, std::size_t and unsigned long have the same width, so the comparison is always false. It is dead code that compilers tend to flag as a tautological comparison, and it is the only reason <limits> is included. I will reduce the guard to the size and SOI-marker tests and remove the include, after confirming nothing else in the file needs it.

The alternative is to keep the check behind a static_assert or a preprocessor test on type widths. That adds machinery for a case that does not arise here. If a target where size_t is wider than unsigned long ever matters, the conversion in decompress will need a look then. A test should pin down that empty, 3-byte and non-SOI inputs still return false without touching the library, and that a valid JPEG still decodes.